The beep-timing tool's numbers can mislead. The heard length of a tone bridges any quiet up to the next call, so a stray sound long after the tone, such as a piece of it that the sound server plays late, makes the tone look longer than it is. The onset search also starts exactly at the call, so a tone placed slightly early on the clock cannot show up as a negative delay. I want heard lengths and delays that show such drift honestly, and the tool's description should explain where drift comes from.

Today heard_length counts from the onset to the last sample at ONSET_LEVEL or louder before `to`, which is the next call's start, with every gap in between included. The player is about to write silence after each tone because a sound server may hold back the last few milliseconds of a stream that runs dry and play them just before the next tone. A stray fragment like that, or any click well after the tone, would stretch the heard length across the silence. So I stop the scan once 240 samples have passed since the last loud one, which is 5 ms at the 48 kHz the header gives for the recording. Short dips inside a tone stay bridged, and a fragment after real quiet no longer counts. The constant assumes 48 kHz, so it probably needs a look if the recording rate can differ.

For the onset, the search begins at index_at(calls[i].start_s). If the recording's placement on the clock is off, a tone that starts before that point is found late or clipped, and the delay reads as small but positive. Starting the search 0.02 s earlier lets such an error show as a negative delay instead of hiding it. For the first call this can fall before the recording's origin, so I need to check that index_at clamps there.

The header comment should say that lost samples, or a server mixing a new stream into audio it has already rendered, shift delays by milliseconds to tens of them, and that --each 1 prints each call's heard length to reveal this. A test should check that heard_length bridges a gap shorter than 5 ms but stops at a longer one.